The cross-section and profile grids can each be built two ways: as a whole-sheet layout with sorted position lists, or as only the lines that meet one sheet's area. Nothing draws from the whole-sheet versions any more, yet they still sit in the header and source. Keeping both means the two can drift apart. The grid should have one implementation, and the headers and comments should describe only that.

Today the header declares crossSecGridLayout, which returns a CrossSecGridLayout holding the ordered lines (waterline, grid, centre line, diagonals, seam line) plus xGrid and yGrid node lists. It also declares profileGridLayout, which returns a ProfileGridLayout with rows and columns. Next to them are crossSecGridInArea and profileGridInArea, which build only the lines that meet an area. They find each diagonal by its node's place in the whole grid, using GridAxis bisection instead of sorting. The whole-grid versions build every line, append every position, and sort with sortAscending, which exists only for them. I will remove both structs and both functions, along with sortAscending. I would rather drop them than keep them as a reference, because the in-area versions reproduce the same per-line sum themselves.

Some comments refer to "the whole layouts". I'll reword those to talk about "the whole grid", since the reasoning about order still holds but the functions it named will be gone. The comments on the in-area functions still say they give "the same lines in the same order", and those should probably be reworded too. Before removing anything, I need to check that no caller or test still uses the whole-grid functions. Tests that compared an in-area result with a slice of the whole layout will need another reference, perhaps an area that covers the whole sheet. Those tests should pin down diagonal choice near the edges of the grid and the real-valued positions that fall outside the integer range.